The Inventory screen redraws everything whenever its view-model reports any change. Every header, status area, helper bar, filter, table, selection block, inspector and alert refresh runs, even when only one product's protection flipped or only the search text changed. To cope, the view keeps copies of what it last drew so it can skip work. We want each part of the screen redrawn only when the model says that part changed, so the view no longer has to remember and compare what it last drew.

Today InventoryView connects the model's single `changed` signal to `refresh()`, which calls all eight refresh functions in order. Because that runs on every change, the view guards itself with cached state. `m_shownHelperText` stops `refreshMessages()` from rebuilding the amber helper bar. The `SelectionRendering` struct and `m_shownSelection` let `refreshSelectionBlock()` return early when the count, the protect and remove permissions and the quarantine reason are all unchanged. The view is second-guessing the model. The model is the only place that knows what actually moved, so it should tell the view per part.

My plan is to give the model one signal per screen part: header, scan status, helper blocking, filters, selection, inspector and alerts. Each view slot hangs off its own signal. Filters and selection both call `refreshTable()` as well, because the rows depend on them. The constructor calls every part once after `appear()`, and `refresh()` goes away. I rename `refreshMessages()` to `showHelperBar()` and drop both caches, so each slot just redraws, trusting that the signal means something changed. An alternative would be to keep the caches and just split the signal, but that duplicates state the model already owns.

The model has to send these signals only after a change settles and only for parts it touched. A test should spy on all seven signals and check each step. A single product change with nothing selected should fire only `filtersChanged`, and selecting should fire selection and inspector but nothing else.